The detector fuzzer only ever builds pictures up to 64 by 64, so it never reaches the sizes at which the detector splits its work over threads. Its only correctness check is that two runs agree, which a consistently wrong map passes. It also cannot tell a run that ran out of memory from a finished one. I want the fuzzer to cover large pictures too, using the same input format. It should accept an unfinished run that leaves the buffer untouched. Every finished map must match, byte for byte, the result of a plain reference pipeline.

Today the harness reads width and height with `inRange(-2, 64)`, three floats of any bits, and a step count. It then fills the pixels one `in.byte()` at a time, so once the input runs out every remaining pixel is zero. It copies the pixels into two heap buffers of exactly `count` bytes and runs `cannyEdgeDetector` on each. Afterwards it checks three things: an empty picture's buffer is unchanged, a non-empty map holds only 0 and 255, and the two maps are identical. That last check only proves determinism. A pipeline that is wrong the same way every time passes it, and so does a threaded split that mishandles its seams the same way every time.

To reach the threaded paths I scale the sizes by a compile-time `CANNY_FUZZ_SCALE`, defaulting to 1. The ordinary target stays as it is, and a second build with the value 8 gives fuzz_detector_large with sides up to 512. Scaling keeps the input format and the corpus shared between the two targets. Negative sizes scale to negatives, so the empty cases survive. The scaled sizes raise a filling problem, though. A 512 by 512 picture needs far more bytes than a fuzzer input usually carries, so with the current filling almost every pixel would be zero. Instead I tile whatever bytes remain over the picture. That needs `remaining()` and `peek()` on `FuzzInput`. `peek` does not advance the reader, and the index is taken modulo `given`. When nothing remains, the loop never runs and the picture stays all zeros.

For correctness, I want a second, independent opinion rather than a repeat run. I compare against `detectOnPaddedPlanes`, a plain column-order pipeline over padded planes, and expect byte-for-byte equality with the fast path. I also switch the fast call to `tryCannyEdgeDetector` so that it reports whether it finished. Large pictures combined with extreme sigma values can probably exhaust memory. In that case the rule is that the buffer must come back exactly as it was, the same rule an empty picture follows. I still need to check that both functions really return false only on allocation failure and leave the buffer untouched when they do. If the reference itself fails to finish, I skip the comparison rather than report a false mismatch.

The exact-size allocation matters because AddressSanitizer's red zones have to sit right at the buffer's ends. With two buffers now, plus `memcpy` and a comparison against the original pixels, a small non-copyable `ExactBuffer` type avoids repeating `new`/`delete` pairs and the leaks an early `return` would otherwise cause. Those early returns are new in the empty, unfinished and reference-failed paths. The old harness freed by hand at the end, which would not survive them.

On the empty path, `count` is still 16 bytes of tiled input, so "nothing touched" is checked against real data. The 0-and-255 check now runs only after a finished fast run. The determinism check disappears, because equality with the reference implies a stable fast result as long as the reference is deterministic. The failure messages change to match.

What the fuzzer then pins down is that buffer bounds hold at every size, that unfinished runs leave no partial writes, and that the fast and plain pipelines agree at sizes large enough for threading. The build files still need the large target and the scale definition, which I need to add outside this file.